When the disk is full, saving the settings file replaces the old file with an empty or cut-short one, and every stored setting is lost. A save that cannot write everything should fail and leave the previous file exactly as it was.

Right now `IniFile::save` opens a `QSaveFile`, writes `text().toUtf8()` without looking at the result, and returns `commit()`. `QSaveFile` buffers the data, so a write that cannot reach the disk (a full disk) does not stop the commit. The new file replaces the old one anyway, and the old settings are gone. Swapping in another writer would not help. The fix is to compare what `write` returns with the byte count and to `flush()` before committing. On a short write or a failed flush I call `cancelWriting()` and then `commit()`, which drops the temporary file and leaves the target alone, and then I return false. The header already promises "all or nothing", so the code now does what it says.

A test should fill the disk on demand. I can do that with `RLIMIT_FSIZE` set to a small size while `SIGXFSZ` is ignored, so the write fails with EFBIG. It should check that `save` returns false, that the old bytes are still there, and that no stray temporary file is left in the folder. After the limit is restored, the same save should go through. I am also moving `load`'s parsing into a method that takes bytes already read. That method clears `sections_` and resets `clean_` itself, so parsing can be called apart from reading the file.